With --trace, every HART frame the CLI sends or receives is written to standard error. Each request is followed by its reply, and the access code is masked. The lines carry no timing, though. Nobody reading a trace can tell how long a device took to answer, or where the time went during a slow scan or read. Each trace line should start with the milliseconds elapsed since the first line, so that response delays can be read straight off the trace. The frame text after that prefix should stay as it is today.

Today `Link` wraps the opened transport in a `refhost::TracedTransport` when `options.trace` is set. It hands that wrapper the caller's `trace` stream directly, which is `std::cerr` from `scanCommand` and whatever `OpenedDevice` receives. The frame lines therefore reach the stream bare. `OpenedDevice` already takes a `refhost::Clock` for the device, and `scanCommand` holds one for its scan policy, but nothing passes it to the link.

I would rather not teach `TracedTransport` about time. I'll put an ostream between it and `trace`, a `refhost::TimedLines` built from `trace` and a clock, which prefixes each line with the milliseconds since the first. `Link` owns it as `timedTrace_`, declared before `traced_` so it outlives the transport that writes into it. `Link` gains a clock parameter that defaults to `refhost::steadyClock()`, so existing callers keep compiling. `OpenedDevice` passes a copy of its clock before moving it into `device_`, and `scanCommand` passes its own. With a fake clock in tests, the prefixes become deterministic. The untimed notice about the simulated transmitter is written on `trace` earlier in the constructor, probably ahead of the wrapper, so it likely stays unprefixed. The parsing on the test side should tolerate that.

The link tests currently split stderr into raw lines and compare frames by exact text. They need a shared helper, something like `support::traceOf`, that splits each line into a millisecond count and the frame text. The existing frame checks then run on the frames unchanged. A test should also pin down that the first value is 0 and that the values never decrease, and the documented behaviour on `Link` should mention the prefix.